The window tests for the contest screen reach straight into the main window's public members: the contest panel's text-box array, the band and mode checkbox arrays, the station panel's combo box, the OK/Cancel buttons, and even the editor object's `Aceptar_Click()`. This ties every test to how the window is built inside. We want to reorganise that window, with its panels and editors owned privately. The tests should drive and inspect the screen only through its named widgets, the way a user or screen reader finds them. Every existing check should stay the same, so the behaviour stays fully covered while the internals change.

Today the fixture's `P()` returns `*ventana->Concurso` as a `PanelConcurso&`, and `Caja(i)` indexes `P().text3`. Most tests open with `FConcursos& v = *ventana;` and then read `v.Aceptar`, `v.AltaReg`, `v.ListaMeses`, `v.ListaConcursos`, `v.SeleccionConcurso`, `v.Estaciones` and so on. Band and mode ticks go through `P().SSCheck2[n]` and `P().SSCheck1[n]`. The two failure tests call `ventana->Editor->Aceptar_Click()` directly. All of this needs those members to stay public and keep their types and layout.

The window constructor is being reshaped. It now builds an indicative editor and a contest editor as private pieces after constructing the window, and connects events afterwards, so there is no public `Editor` any more. A test suite that names members would fight every such move. Widgets already carry object names, since the loops print `objectName()` in failure messages and the window names itself for readers. So I can look things up by name instead: `Boton("Aceptar")`, `Marco("SeleccionMes")`, `Control<QListWidget>("ListaConcursos")`, `Control<QCheckBox>("EnviarNumeral")`, `Control<QRadioButton>("HoraUTC")`, `Control<QComboBox>("ListaIndicativos")`. Indexed families get small helpers: `CajaConcurso(i)` in place of `text3[i]`, and `Banda(n)` and `Modo(n)` in place of `SSCheck2[n]` and `SSCheck1[n]`. `P()` becomes the `QGroupBox` named "PanelConcurso". Those helpers belong in the shared fixture base, because the startup tests and the option-editor tests need the same lookups.

Another option is to keep a few accessors on the window for tests. That still exposes internals and makes the window carry test-only surface. Name lookup tests what a user actually sees and leaves the window free to change.

Some details need care. The station frame's object name is "PanelEstaciones", not the old member name `Estaciones`, so the disabled-frame loops must use that name. "PanelTamañoPantalla" contains a non-ASCII character, and the lookup has to match it exactly. A lookup that finds nothing or finds two widgets should fail loudly, not return null and crash later. I need to check the helper does that. `Banda(n)` and `Modo(n)` must keep the same index meaning as the old arrays, or `Banda(4)` would quietly tick a different band.

Replacing `Aceptar_Click()` with `Boton("Aceptar")->click()` is a small change in meaning. It now goes through the real signal connection, and a disabled button ignores `click()`. In both failure tests the edit is open (F5 with "Si" queued in one, F2 in the other), so Aceptar should be enabled. It is also better that the test now also checks the button is wired up.

The `FConcursos& v` locals go away everywhere, and a few long lines get rewrapped. No assertion changes its expected value. The tests should still pin down focus after each operation, which frames and buttons are enabled while editing and at rest, list contents and selection, and the stored rows and counters after accept, cancel and engine failure. If they all pass unchanged against the restructured window, that shows the restructuring kept the behaviour.